The publishing tests check the phone pages after a snap run one entry at a time: a null check here, a path there, a file read for another. This is long and uneven, and the second page's picture is never checked at all. I want these tests to compare the whole list of phone page pictures in one statement, with a missing page showing as an empty entry. That way a wrong or shifted page fails clearly.

Right now the test reads `run.source->phonePages()` and checks several things separately. It checks that the size is 4 and that the first entry is null. It checks that the third entry's `pageFilePath()` is `made + "/replaced.jpg"` and that its `pageIndex()` is 3. Finally, it reads the fourth file's bytes and expects "picture". Nothing checks which file the second entry points at. The `batchSnap` stub already builds the image list it returns, so I can keep that list in a `shots` variable (`return shots = images;`). Then the expected result is simply `{"", shots.value(1), made + "/replaced.jpg", shots.value(3)}`. I'll compare it against `PhonePageRun::phonePictures(*run.source)`, which maps a null phone page to an empty string and otherwise gives its file path. The same comparison reads cleanly in the app-level test, where the list of reviewed images should equal the phone pictures exactly. That is why a shared helper makes more sense than a local loop in each test.

The trade-off is that the one-line comparison no longer pins the `pageIndex()` of the replaced page. It also no longer reads the fourth file's contents. It pins paths only, while the stub still writes "picture" into every shot after the first. If the index matters, it needs its own check somewhere, so that still needs a look. The existing checks on snap size, review size, the four snapped pages and the job's phone page count stay as they are.